Saved BMP files carry 0 in the header's file-size field instead of the real size. Stricter image readers may reject or misread such files. Saved BMPs should record the true total file size in that field, and the writer test should check for it.

The BMP writer test saves a white 10×2 R5G6B5 surface and reads back the header. The file is 118 bytes, and the test checks the header fields at fixed offsets. Today the test expects 0 at offset 2, the bfSize field, so it pins down what the writer probably does now: leave that field zeroed. The other fields are correct and stay as they are: the reserved word at 6, the data offset of 54, the 40-byte info header, width 10, height 2, one plane and 24 bits.

The writer should store the whole file size there, meaning the 54 header bytes plus the padded row stride times the height. Stored as 0 or as the unpadded size, the field would mislead readers. The padding is the edge case that matters. Each row of 10 pixels takes 30 bytes and is padded to 32, which gives 54 + 64 = 118. So the test should expect 118 at offset 2, equal to the length already asserted. A width whose rows need no padding is probably worth a look as well.